When the desktop launches the app by opening a deep link over D-Bus instead of passing it on the command line, the app never reports that link as one of its start links. It only sees the plain command line. Links that cause the launch should appear in the current deep links just as command-line links do, so a cold start from a link lands where the user expects.

Today install_deep_link reads spec.args once, filters them through links_in with the configured schemes, and freezes the result inside ArgvDeepLink. When the process is started by a D-Bus "Open", the URIs don't arrive in argv. In GtkApp the "open" handler calls start_once and then sends them to dispatch_second_instance as though another instance had launched. That path probably does nothing useful that early, and get_current never includes those URIs. The app side is changing so that "open" records its URIs before start_once when m_started is false, and GtkApp::start_args returns m_args followed by those recorded URIs under m_lock_maps.

So I'm replacing the frozen vector. The new provider holds a reference to the GtkApp and the schemes, and it computes links_in(app.start_args(), schemes) on each get_current call. I'm doing it lazily because install_deep_link runs before the "open" signal fires, so a snapshot taken there would miss those links. Since start_args takes the lock, the provider can be called from any thread. Capturing app by reference is consistent with the existing on_second_instance lambda. A test should check two things: a cold start through "Open" with a matching-scheme URI shows up in get_current, and an "Open" received after startup still goes through the second-instance path and does not get added to the start links.